Whether observation rows show in the table's item list is worked out today by comparing Bt_MOSTRA's caption text. The blocked-table check works the same way, comparing Bt_Bloqueio's caption. A caption or translation change would silently break F7 and the blocked-table refusal. The form should keep this state itself and treat the caption only as a display of it. Access to the shared Sql and Session should also be uniform across the forms.

Right now Detail::showsObservations compares Bt_MOSTRA->text() with "NÃO MOSTRA OBS". MainForm::TECLA's F7 case flips the caption between the two strings and then dispatches LERMESA. The button label is the only place the state lives. TECLA also decides a table is blocked by comparing Bt_Bloqueio's text with "DESBLOQUEIA MESA". I want Detail to own a boolean, false by default, and expose showsObservations() as a plain accessor. A switchObservations() method flips the boolean and then sets the caption from it, so the label follows the state instead of defining it. F7 calls that before LERMESA. The blocked check asks m_detail->shown().blocked() instead of the caption.

While in these files I am also replacing Sql::instance() and Session::instance() with desk::sql() and desk::session() from platform/ui/Desk.h. That touches Detail, MainForm, Board, TableCommands, SplitTransfer, PrintCommands and ItemCommands. One thing still needs a look: whether the initial Bt_MOSTRA caption set in the UI file matches the default false, so the first F7 shows observations. A test should press F7 twice and check that showsObservations and the caption toggle together.